The QIF import parses a whole file into memory before handing its transactions on, so very large files keep every record at once. Imports should be able to read the file a line at a time. Each line must decode exactly as it does when the whole file is decoded, whatever its encoding.

Right now decodeWindows1252 sits in the anonymous namespace with decodeUtf16, and it takes a const QByteArray&. That suits decoding a whole file in one go. A streaming reader probably lives in another unit, like the new qifsource.h the importer includes. It will hold single lines as views into a larger buffer. To decode each line the same way the whole-file decode does, it needs this function from outside. It also needs the function to take a QByteArrayView, so that no line has to be copied into a new QByteArray just to be decoded.

So I move the close of the anonymous namespace up so it ends after decodeUtf16, and make decodeWindows1252 a free function taking a QByteArrayView. The body only reads the size and the bytes, so it needs no change. decodeUtf16 stays file-local. I'll need a declaration in the matching header, and I should check that no other internal decodeWindows1252 clashes with it. The tests compare the streaming read with the whole-file parse. A windows-1252 row covering 0x80 and 0x9D checks that the high-table mapping is unchanged when decoding one line at a time.